The zlib probe's timing can't be compared fairly with the updater's extraction time. The updater's figure is measured from the moment it is signalled, but the probe is only timed from process creation to exit, so Windows/Wine process start-up gets counted in. I want to be able to start the probe, let it finish loading, and then tell it when to begin. That way a driver can measure it from that signal, the same way the updater is measured.

Right now zlib_probe accepts exactly two arguments. It starts its steady_clock the moment main runs and prints one probe_ms line at exit. The bench driver can therefore only report wall_ms from CreateProcess to exit, which includes loader and runtime start-up under Wine. The updater's extract_ms leaves that out, so the two numbers aren't comparable. I'll accept an optional third argument, and it must literally be "wait". Anything else still gets the usage message, while the plain two-argument form runs as before. In wait mode the probe puts "ready", flushes, and blocks on fgets from stdin. It exits with 1 if stdin closes first. Only after that does it start its own clock, so probe_ms also leaves out start-up.

I'm using a stdin line rather than an event or named object because stdio pipes are portable, and this one source is built natively and for Windows. The flushes matter. When stdout is a pipe it is not line-buffered, so without a flush the driver would never see "ready". It could also miss the result line until exit, which would make go_ms meaningless. For that reason I'm adding a flush after the probe_ms printf too. The driver needs to create the pipes and mark its own ends non-inheritable. It should read "ready", write a line, and time until the result line appears. A test should check three things: the two-argument mode behaves as before, a bad fourth argument is rejected, and in wait mode nothing is extracted until a line arrives.